The equipment page needs to show what swapping one item for another in a loadout would change, and it asks this on every upgrade click. That path has no benchmark yet, so nothing shows whether the work is fast enough for that click rate. Add a timing for it next to the existing loadout benchmarks.

The benchmark file already times LoadoutView evaluation, including a class change, and LoadoutTotals, which is what the page runs when the loadout changes. The swap question, taking a full set and weighing the sword's part against another sword, has no measurement. The loadout view now gets its usable set through UsableBy from a shared swap-change header, and WhatASwapChanges should sit in that same header. So I include loadout/SwapChange.h here. I register the new benchmark in microseconds, like its neighbours, and put it just before the totals benchmark.

The setup should look like the real click. MixedFull gives a complete set. The candidate is a SharedItem with id 1 at upgrade 7 with two slots, so the upgrade and slot state feed into the result. The character is DefaultCharacter. I build all of this outside the loop so that only the call gets timed, and I wrap the result in DoNotOptimize so the compiler can't drop the call. This measures cost only. Whether the swap result is correct is for the unit tests to pin down.